Loading the update files assumes they sit still while the job reads them. If a file is still being copied in, rewritten or replaced during the read, the job can load a mix of old and new bytes and go on to flash that. A file that changes during loading should instead be refused the same way as a file that cannot be read: the user sees the missing-file message, and the technical detail says what changed. Refusal should also cover non-regular inputs such as a link to a device, and a FIFO without a writer must not hang the job.

Today the loader opens each file, checks its size and reads it once through a plain stream, turning errno into a reason when something fails. Nothing connects what it read to what the file holds by the time the read finishes. A FIFO is already refused before it is opened, so that case cannot block. I want the same "is not a regular file" refusal to reach a symlink pointing at /dev/null, which means the regular-file check has to apply to what the path resolves to.

Detecting change by comparing the modification time and size before and after is the obvious approach, but it is not enough. The file system's clock has coarse ticks, so a same-size rewrite within one tick leaves both the time and the size unchanged. I therefore read the file whole and then read it again, comparing. I do the second reading in fixed pieces into a small scratch buffer, so there is no second full-size allocation. When the pieces disagree, I report the first differing offset as "byte N differs between two readings". The second reading cannot see every change, though. A file touched after it, grown beyond the size the readings cover, or swapped for another file by rename needs something else. For that I take a stamp when the file is opened and another at the end, and compare size, modification time and file identity. The three outcomes read as "its size went from A to B bytes", "its modification time moved" and "another file took its place". All of these messages start with "changed while being read: ".

Reading by offset keeps the logic simple and puts all platform differences in one place. So I move the I/O into a small platform input-file reader with a positional read and a path stamp. That lets the loader drop fstream, cerrno and system_error. Short reads need care. A first reading that comes up short, or a second reading that ends early, is reported as "N of SIZE bytes". After the first full read I also try to read one byte past the end, so growth that has already happened is caught as "it grew past SIZE bytes". If the file is removed before the final stamp, the system's reason, "No such file or directory", comes through unchanged.

To test this I need a way to change the file while the loader holds it open. I add an optional callback to loadUpdateFiles, called with the path after the first reading and before the second. It defaults to empty, so existing callers stay as they are. The header comment has to describe the double read, the stamps and the refusal.

The tests are a table. An unchanged file must load with exactly the written bytes and produce no messages. A rewrite that moves the time and a rewrite that keeps it must both fail on byte 0, which shows the second reading, not the time, is what catches them. A touch must report the time, an append the size going from 300 to 301, and a truncation to 200 bytes "200 of 300 bytes". On non-Windows systems, a rename over the file must report the replacement and removal must report the system's error. Windows cannot rename over or remove an open file, so those two cases are skipped there.

Every refused case must return MissingFile, show only MISSING_CODE, and put the expected phrase in ctx.detail. To keep the bytes different and the size the same, the in-place rewrite overwrites the file through a read-write stream rather than truncating it.